When OK is pressed, a ruled number field that nobody typed into keeps the value it held, including digits it does not show. An April stored as 12.34 shows 12.3 but saves as 12.34, against the field's one-decimal rule. The user cannot see or check that value. Every ruled field should instead keep exactly what it shows.

Today `DataExchange::ruledNumber` reads the text and parses it with `LeseFeld`. If the text equals `FeldText(bisher, regel)` and `bisher` passes `ImBereich`, it returns `bisher` rather than the parsed value. So an untouched field passes its hidden digits straight back to the data. That check covers only the range, not the number of decimals. A stored value that breaks the field's own rule therefore survives every save, and the dialog never shows it. I drop that shortcut. The function then returns whatever `LeseFeld` makes of the text, and the refusal path stays as it is. This fits the promise the refusal comment already makes: what the field shows is what is kept. I could tighten the shortcut to also check decimals, but then an untouched field would still behave differently from a typed one, for no visible reason.

Two tests pin the old behaviour and have to go: the dialog case with 12.345 and the restart test for the climate month stored as 12.34. A test should instead pin that an untouched field showing 12.35 saves 12.35. In the solar gain table, the type-3 cases need to move from field 2 to field 6. Probably they relied on the shortcut, and that deserves a look.